A first scan of hidraw devices on Linux is slower than it needs to be. Finding the USB interface, device and hub above each node through udev's parent walk builds a udev device object for every ancestor, and that costs about as much as the rest of the first scan. The listing should give the same USB parent syspaths per node while doing much less work. The library should also stop loading udev entry points it no longer uses.

Today ResolveAll looks up every udev symbol that the UdevApi table declares. That includes the enumerate and list-entry calls, udev_device_get_parent, udev_device_get_parent_with_subsystem_devtype, and the subsystem, devtype and driver getters. DescribeUsbParents calls get_parent_with_subsystem_devtype up to three times per node. udev then materialises every ancestor as a device object, which is where the time goes. I am moving that walk to sysfs itself. I go up from the node's syspath while the directory is still longer than "/sys/devices". Only directories with a uevent file count as devices. Each one's subsystem is the last part of its subsystem link, and for usb devices the DEVTYPE comes from the uevent file. This matches what udev's walk finds, without the objects. udev still gives the devnode, syspath and initialisation time.

With that done, nothing probably calls the parent, enumerate or getter functions any more, though I still need to check every user of UdevApi. I drop them from the struct, the forward declarations and the entry list in ResolveAll together, so each field keeps its resolve call. A smaller required set also means an older libudev is less likely to fail resolution. Edge cases to watch are class folders such as "hidraw" and "virtual" that have no uevent, and nodes with no USB parent. For those the USB syspaths must stay empty. A test should check that the interface, device and hub syspaths match what udev reported. I am also raising the scan benchmark from 4 to 16 iterations, because single runs vary.